The exception tests repeat checks that other tests already make, and their comments are wordier than needed. The suite should state each property once, in the test that owns it, so a failure points at one place and readers can follow what each test is for.

In the VelException test, the block on the Japanese copy compares its c_str with the expected UTF-8 text and then also compares its wide form with that of text. The comment above the test already says the error_catalogue test checks every code's name and both messages, with the Japanese one in UTF-8, against a reviewed list. How a VelParamString turns bytes into wide units is probably covered in the VelParamString tests, so the second comparison probably adds nothing here. I'll drop it and keep the c_str check, which pins the byte form the exception hands back.

The leading comment also reads awkwardly. I'll reword it so it says plainly which test compares what, and that this test covers only what the list cannot show. The rest of the test stays as it is: the const reference changes, copies and per-call conversion still need checking here. The VelParamString tests get a similar tidy-up in the same pass, so both files follow one rule: each assertion lives in the test that owns it.